On the ranking podium, the white player names and scores sit on light avatar faces and bright rays behind them, and they are often hard or impossible to read. The text widget needs a way to draw a dark rim around each glyph, under the text itself, so that light text stays legible on light or busy backgrounds. Turning the rim on must not clip it and must not break the widget's sizing, wrapping or truncation.

Today AppText lays out plain text with QTextLayout and paints it in a single colour. Nothing in it separates the glyphs from what lies behind them. The podium paints white titleSmall names and score lines over whatever the avatar and rays show, so contrast depends on the background. I want an optional halo on AppText: a colour and a width in design units, measured out from each glyph's edge, stored as an optional member with a setter that calls changed(). Equality on the halo struct keeps comparisons cheap. The rim has to go around the real glyph outlines, so I probably need glyph runs and QRawFont paths and will stroke them before filling the text. A text shadow or a background box would not hug each letter the same way.

The rim reaches past the laid-out text, so the widget must keep that many pixels free on every side. A private haloInset() rounds the scaled width up to whole pixels, and is 0 when there is no halo or the width is not positive. sizeHint grows by twice the inset in each direction. visibleLines and isTruncated, when they use the widget's own width, lay out against that width minus twice the inset. The minimum size hint and painting probably need the same offset. Emoji should keep their colours and not get stroked. Tests should check that the size grows by twice the inset, that truncation happens at the reduced width, and that no halo gives the old metrics.